A mesh material list that carries more face material indices than its count declares gets through validation. The importer then reads the extra index as an unknown object and skips the next braces, even when those braces are the material itself. Files like this should be refused.

MaterialsInRange walks the tokens inside a material list and tracks depth and the kind of each nested object. At depth zero it pays attention only to a Name token, and only when no kind is set yet. Any other token at that depth falls through silently. So a stray number, such as a second face index beyond the declared count of one, is ignored. The importer, though, probably takes that number as the start of an unknown object and swallows the following braces along with it. In the `{Red}` case the reference it swallows is the very material the list needs. The checker and the importer then disagree about what the list contains.

I don't want to re-count the indices against the header here. I want to reject any depth-zero token that is neither a name nor a brace once the list body is underway. Names keep their current handling: the first one sets the kind, and later ones are tolerated. Other depth-zero tokens in the list body make the function return false right away. A test case with a triangle and "1; 1; 0, 0;; {Red}" should be refused as "more face materials than counted". The existing cases, including the face of no corners, must still fail for their own reasons.